Images for the smallest windows, about a quarter megabyte each, fall below the size at which makeLargeImage uses 2 MB pages. They still take 4 KB pages and pay the slow first write to each page on every new frame. These images should get large pages too, and tiny images should not.

Today makeLargeImage asks for 2 MB pages only once an image reaches largeImageBytes, which is qsizetype{1} << 20, a megabyte. The header comment promises the same. A window-sized image is written whole as soon as it is made. On machines where the first write to each 4 KB page costs ten microseconds or more, that adds up to a few milliseconds per image. One large page costs about a fifth of a millisecond. The smallest window's image is about a quarter megabyte, so it falls under the cutoff and misses the benefit.

I'll lower the constant to qsizetype{1} << 18 and reword the comment. I won't make every image use large pages, because a thumbnail like 40×30 would tie up a whole 2 MB page for a few kilobytes. The test cases should bracket the new boundary. A 255×256 RGB32 image is 261,120 bytes, just under 262,144, and should still take ordinary memory. A 360×318 RGB32 image should take large pages. Every case should still behave as a whole, writable image whose copies are independent.